A search query made of many repeats of one letter followed by a different letter, checked against a very large clip, makes matching slow. The query text has no length cap either. Matching should take time in proportion to the clip's length whatever the query holds, so that typing or pasting stays responsive.

Today CClipQuery keeps only its folded words. MatchesFolded checks each word with Contains, which uses memmem on glibc and std::string_view::find elsewhere. A search that starts over after every partial match does badly with a word like many "a"s then "b" in a clip full of "a": almost every byte of the clip is compared with most of the word. My fix is to build a Knuth-Morris-Pratt finder once per word, stored in a finders_ vector that runs parallel to words_. Matching is then linear in the text. Because the folded text is UTF-8, a byte match is a whole-character match.

I am also capping the query at kMaxQueryLength UTF-16 units. Every word is a pass over every clip, so the number of words should be bounded too. When the unit at the cut is a high surrogate, the query keeps one unit fewer. The search field gets the same cap through EM_SETLIMITTEXT. The tests need to cover truncation at the limit, a surrogate pair split across it, and the finder agreeing with std::string_view::find on every short text made of "a" and "b". A benchmark should cover the worst-case pattern.